The IO function editor only knows its function lists for drive types 256, 257 and 258. That knowledge is hard-coded against the drive code, and the same is true of which registers count as IO function registers. Any other drive type, or a new one added to the database's DriverTable, gets no function list, and supporting it means changing code. The editor should take the IO layout that DriverTable gives for the drive type. Then adding a drive type with IO function registers becomes a database matter. The editor's tests should follow the same path, so they exercise what the application really uses.

Today CIOSettings::Open takes a driver code. It passes the code through ShowParameter to IoFunctionEntries, and from there to IoFunctionTexts. That function switches on 256/257 and 258 to choose among the Io256 and Io258 text ranges, and returns nothing for any other code. The text-id comments also describe Io256 as serving codes 256 and 257. The mapping from drive type to IO texts therefore lives in a switch, not in the data that describes drive types.

The other parts of the change move that knowledge into DriverTable. IoFunctionTexts now takes an IoFunctionLayout and hands back its inputTexts or outputTexts according to the IoKind. The editor's Open and ShowParameter take the layout rather than the code. ParameterPage looks up the DriveTraits once at construction and again whenever the drive changes, and the table view keeps those traits rather than a driver code. I prefer passing the layout down over looking it up inside the editor. The editor then stays free of the database, and the page decides once what to do when the lookup fails: the rows are edited as plain numbers.

This test file has to follow the new signature. I don't want the tests to build an IoFunctionLayout by hand with the Io256 and Io258 ranges, because that would only restate the old switch. Instead, a small helper named Layout asks LookUpDriveTraits on g_Ado for the driver code and takes its traits.io. If there is no IO layout, it fails with EXPECT_TRUE, streaming the code so the failing case is clear, and returns an empty layout so the test can go on. This way the parameterised IoCase rows and the selector test check that the test database's DriverTable still gives 258 (and the other cases' codes) the lists the expectations assume, for example the "2A:路径地址2" entry.

Every Open call in the selector test changes. That covers the SI1 open, the SO2 and SI2 reopenings that check the filter list hides and shows, and the "Brake delay" case that has no function list and where the contact toggle must keep bits 0 to 5. Those behaviours and expected values stay as they are. The point is only that the layout now comes from the table.